The two material dialog entry points, one taking a channel mask and one without, each carry their own copy of the same setup: saving the material, recording the target and mask, and opening the editor. They can quietly drift apart. I want a single setup path, with the no-mask entry behaving exactly as it does today.

Right now the masked `materialDialog` checks for a null mask and hands off to the two-argument overload. That overload then repeats the whole setup with its own values: `accepted = 1`, `savedMaterial`, `materialTarget`, `savedMask = 0`, `maskTarget = nullptr`, and `openMaterialEditor(title, -1)`. Any later tweak to the setup has to be made twice. A missed copy would make the no-mask path behave differently without anyone noticing.

I'll reverse the direction of the call so the masked function does all the work. It will treat a null mask as `savedMask` 0 and pass -1 as the start mask, meaning every bit is set, all channels are offered and there are no channel switches. The mask-less overload becomes a one-line forward with nullptr. I'll keep the early return on a null target at the top, before any state is touched. I need to watch that `*mask` is only read behind the null check, in both the saved value and the `0xFF` start mask. Tests should check that calling with and without a mask gives identical state, and that a null mask still opens the editor with -1.